The model now writes a mass balance file next to each run's results. The results form has no way to open it, so a user who wants to check whether a constituent's budget closed has to go and find the CSV on disk by hand. The form should offer a way to view the run's mass balance directly. That option should be usable only when the balance file exists, for example after a run that kept its balance. This matters for both saved projects and temporary runs.

Right now the results form's button row has only "View Plot", which is wired to OnAction through wxID_OK, and "Cancel". ShowResultsForm builds the wxResults form, calls Prepare, and shows it modally. Nothing in the form knows about the balance file, even though the model thread now writes it beside the results. After a temporary run, the main frame moves the balance files next to the remembered project. A project that has never been saved still runs as temp.st1 in the run folder, so its balance lives there.

I'll add a "Mass Balance..." button between View Plot and Cancel. It starts disabled. I'll also add a public SetBalanceFile that stores the path and enables the button only if wxFileName::FileExists says the file is there. I'm not computing the path inside the constructor, because the form shouldn't have to know about run folders. ShowResultsForm already has projectPath and runFolder, so it resolves the path there. It passes BalanceFileOf of projectPath, or of runFolder/temp.st1 when projectPath is empty. BalanceFileOf probably lives in the balance dialog header, which I'll include alongside wx/filename.h. The button's handler calls ShowBalanceDialog(this, balanceFile_). It is bound directly on the button with wxID_ANY, so it can't collide with the wxID_OK binding.

Edge cases: a run started with RIVO_BALANCE=0 writes no balance file, and a failed write only logs a warning, so in both cases the button simply stays disabled. The header needs a forward declaration of wxButton plus the two new members, with the pointer initialised to nullptr. SetBalanceFile should only be called after Prepare, which I assume creates the button through BuildLayout; that is worth checking. A test should pin down three things: the button is disabled when no balance file exists, it is enabled for a saved project after a run, and a temporary run resolves the path through temp.st1 in the run folder.